The S(q) counting errors ignore the uncertainty of a normalisation constant that the sum rule or the low-r fit finds. The G(r) errors likewise ignore the uncertainty of a fitted density. The batch output should carry these errors, plus the constant's error and the density's counting error as their own columns, so that the reported uncertainties are honest.

Today, after find_constant succeeds, the batch runner hands errors_->normalised only the NmArgs and the constant k. The error chain then treats k as exact. Yet for the Krogh-Moe sum rule and the low-r fit, k is a function of every corrected intensity, so its counting error correlates with S(q). The same holds for a density from the low-r fit feeding G(r). I want a function next to find_constant that returns the derivatives of k, and of the fitted density, with respect to each intensity. For Krogh-Moe that is krogh_moe_derivatives over transform_qmax. For the low-r fit I refit quietly with ConstantOnly and take fit_derivatives. For the high angle and trial methods, or when the refit now fails, it returns empty, and the error chain should then fall back to treating k as fixed.

Recomputing after find_constant avoids threading derivatives through its callback path. The cost is refitting once more. The runner has to pass these derivatives into normalised. It must tell transformed whether rho came from the low-r fit rather than from the slope. It also fills constant_error and fitted_density_counting_error only when the stage ran and the sigma is positive, and the help text gains those columns. Tests should pin three things: the Krogh-Moe derivatives against finite differences, empty results for the high angle method, and a failed refit yielding no extra error.